Three things in the calculator and the Compare window fail people on small or unusual screens. On a 1366 x 768 screen at scale 2, the first-run welcome can cover the very fields its first step asks for, and the results they give. A long offer name in Compare's column header is cut short, so two offers from the same lender cannot be told apart. When the chart's months are stepped through by keyboard, the figures are spoken, but there is no clear mark on the chart in light, dark or high-contrast palettes. All three should be fixed and pinned by the window sweep.

The sweep's fixture, Windows, keeps four offers all named "Offer N from a lender with a long name", and it gives no way to reach its store. That is fine for the existing chart test, but it cannot put a genuinely long, realistic name into Compare. It also cannot open a CompareWindow of its own against the same offers. I'll give the constructor an optional name for the second offer, keep the default when that is empty, and expose the store, so the older tests stay as they are.

The welcome test today only checks that the welcome is on screen, and that it does not overlap the calculator when the screen is wider than the calculator plus 300 plus 16. On a cramped screen that condition fails, and no overlap is checked at all. That is exactly the case the welcome gets wrong. I'll rename the test to say what it really guards. It should require the welcome to be at least 300 wide so it stays readable. Then, on every run, it should walk the price-to-rate fields and the payment, fees and APR fields by object name. Each field must be on the screen and outside the welcome's rectangle. Checking named fields rather than whole-window overlap is the honest bar: on a small screen some overlap is unavoidable, but these fields must never be hidden.

For the long name, I'll use a 60-character bank-and-product name and assert its length, so the fixture cannot drift. The header needs to wrap the name onto lines. So the test reads the lines the header actually shows and requires several things of them. On the default run they must join back to the whole name. On other scales they may be cut, but only at the header's most-lines limit, and the last line must end in an ellipsis. Every line must fit the section width in the bold header font. The header must be tall enough for those lines at the font's line spacing, yet no more than half the table's height, so rows still show. Beyond what is drawn, the tooltip and the accessible column header must carry the full name for screen-reader users. Double-clicking the section's right edge should widen the column to hold the name on one line. I find the column by its header text rather than assuming an index.

On the chart, FillChart's local called mark is in fact the dashed horizon line. The keyboard's marked month has a figure but nothing drawn. So the chart needs a separate solid line on both the cost and balance charts, hidden until a key is pressed. It should be black on the light theme and white on the dark. I'll rename the horizon local so the two are not confused.

The chart test has to prove the mark is visible, not merely present as a series. I'll grab the viewport and map the marked month into image pixels, allowing for device pixel ratio. Then, over the middle 80% of the plot's rows, I count the rows where a pixel within one of the line stands out 3:1 from the chart 8 pixels to either side. More than 70% means drawn; under 30% means absent. To keep the horizon's own dashed line out of the count, I'll mark months one and two years past the horizon. The test also checks the line leaves its old place when it moves, stands on both charts, and follows Right, Home to 0 and End to the last month. It runs in light, dark and high-contrast palettes, restores the app palette afterwards, and skips off the scale-1 run, where pixel sampling is not stable.